The vector-unit choice passed to DeflatedMatrix reaches only part of its work. Products that recompute the matrix from its series obey it. Products and fused deflations that go through the stored matrix ignore it, so tests cannot compare the baseline and AVX2 paths there. Asking for VectorUnits::avx2 on a processor without AVX2 would also run AVX2 code. Every product and deflation should follow the same requested units. All choices should give bit-identical results, and a request for AVX2 should quietly use the baseline where the processor lacks it.

Today this file keeps its own copies of the vector machinery: f64x4 and f64x2 typedefs, kLanes, and memcpy-based load and store. It also has two hand-written entry points, series_product_baseline and series_product_avx2, and an exported avx2_available. The constructor stores a bool avx2_ that is true for VectorUnits::avx2 even when the CPU lacks it. That flag selects the recomputed series product. The stored-matrix paths ignore the choice completely: matvec_into, matvec_transposed_into and deflate_then_matvec, both in remove_then_times when nothing is recomputed and in the fallback that materialises the deflated matrix. The constructor comment also says AVX2 makes recomputing up to two terms faster, while the code allows three. The comment should say three.

The shared SIMD header's hot loops use QUOREL_AVX2_CLONES, which pick a variant at load time. A caller cannot force a variant that way, so a test cannot check baseline against AVX2 on one machine. So the matvec kernels (axpy, matvec_eight_rows and the transpose helpers) become templates over the vector type, and the matvec functions take a VectorUnits argument. The vector types, kVectorLanes, load, store, VectorUnits, avx2_available and the dispatcher move into the SIMD header, so this file and the matvec code share one copy. The dispatcher is with_vector_units. It calls an always_inline lambda with a type tag. On the AVX2 side it goes through a noinline function marked target("avx2"), so the lambda body, including series_product, is compiled for AVX2 there. That replaces the two hand-written series_product functions with one recomputed_product. The lambda has to be always_inline or series_product would be compiled only once, for the baseline.

I replace avx2_ with units_ and use use_avx2(units_) for max_recomputed_terms_. use_avx2 returns true only when the units are not baseline and the processor has AVX2. An explicit avx2 request on a machine without it then falls back instead of executing illegal instructions. On non-x86 builds with_vector_units only ever takes the baseline path. times and transposed_times pass units_ to the stored-matrix matvecs. remove_then_times wraps its single term in a one-element span of RankOneTerm and passes units_.

Elsewhere, the class header probably still declares avx2_available, VectorUnits and the avx2_ member, and those now clash or dangle. It needs units_ and a recomputed_product declaration instead, plus an include of the SIMD header. Any other caller of the single-term deflate_then_matvec overload or of avx2_available needs a look. The tests reach for a units_here() and a name(units) helper, which probably need to exist in a test-side header.

Bit-identity is the point. Each lane does the same operations in the same order whatever the width, and the new transpose for f64x4 only regroups loads. Partial blocks at the edges still go through in_blocks, and that part stays the same. The zero padding after the series and terms still guards overhanging reads. The eight-row matvec must divide evenly into lanes, so 8 / lanes is 4 or 2 groups.

The tests should pin down several things. matvec_into and matvec_transposed_into should equal the plain loops for every units value available here. A fused deflation by several terms should equal deflating one term at a time, both in the output and in the updated matrix. DeflatedMatrix products, before and after crossing max_recomputed_terms_, should match bit for bit between baseline and AVX2. If possible, a test should also check that requesting avx2 on a machine without it still works.